Today the player can only produce the full mix of all five banks. There is no way to mute or solo a bank while playing, nor to see each bank's own signal live. Users want per-bank mute and solo, a view of each bank's output, and stem export. A muted bank must keep running so the other banks sound exactly as they would in the full mix.

The GeneratorWrapper header offers Render(span), which fills the caller's buffer with the saturated sum of all five banks. It also offers RenderUntilFinished(span), which renders in safe runs and then frame by frame until IsFinished holds. Nothing in it lets a caller leave a bank out of the mix or get a bank's own samples. The underlying bank set is gaining a mask of audible banks and an optional per-bank tap. The wrapper is what the stream worker and the export code hold, so it has to forward these. I add a Render overload that takes a const BankTaps pointer, plus setAudible and audible. The mask is set only by the rendering thread between Render calls, so no locking is needed.

RenderUntilFinished gets a taps argument that defaults to nullptr, so existing callers stay the same. Stem export can reuse its finish logic. Each run has to pass a slice of each tap matching its slice of the mix, and taps left empty must stay empty. With no song, the mix is zeroed, the taps are left untouched, and audible() reports kAllBanks. Tests should check two things. First, the saturated sum of the taps equals the all-audible mix. Second, muting a bank does not change another bank's tap.